The HighlightWindow test that switches highlighters (Lua, SQL, No, Python) and expects the wrapped view to stay at document line 1500 waits a fixed 50 ms for the rewrap to happen. That wait is timing-dependent. The test should let the control's pending rewrap work run deterministically before it checks the top line and the wrap mode.

The test sets each highlighter name on the combo box, then calls QTest::qWait(50) and hopes the lazy rewrap has finished. After that it checks that topDocLine() is still 1500 and that SCI_GETWRAPMODE reports SC_WRAP_WORD. The control rewraps in idle steps driven by zero-time timers, so what matters is how many event-loop passes run, not how much time passes. A fixed sleep can run too few passes on a loaded machine and spend time for nothing on a fast one.

I'll replace the sleep with a bounded loop that calls QCoreApplication::processEvents(QEventLoop::AllEvents) 50 times. Each pass gives the zero-time timers a chance to fire, and the bound keeps the test from hanging if the work never settles. I could poll until some "wrap done" condition holds, but I don't know of a clean signal for that, so a fixed number of passes is the simpler choice. The assertions stay the same. They check that the view stays anchored at line 1500 with word wrap on after each switch, including the switch to "No".